Several comments in the pane-lexer test file run onto a second line even though a shorter single-line wording says the same thing. Tidy them so each description fits on one line, keeping the file's header and the sample-language comment accurate and easy to scan. Behaviour must not change.

The file opens with a two-line comment about what the pane coloured by a language covers: styles and colours, incremental re-styling, hyperlinks, member lists, brace highlighting and folding. A second two-line comment describes kSample as a small C-like language with keywords, block comments, braces that fold and match, hyperlinks and a member list after a dot. Both wrap only because of their length. I'll rewrite each as one line, dropping qualifiers such as "incremental", "block" and "after a dot" and shortening "hyperlinks" to "links". The content stays accurate because the test names and the sample itself still spell out those details.

Only comments change, so the includes, the Sci alias, the putCaret and settle using-declarations and the kSample XML stay exactly as they are. The related header probably gets the same treatment, with its "Readable failure messages." comment above the PrintTo overloads going away. No test needs adding. The existing suite just has to build and pass unchanged.